Drawing solid, undotted lines that lie fully inside the image is slower than it should be. On every pixel the code advances both coordinates in fixed point and recomputes the full row-and-column offset into the bitmap. Line rendering is a hot path, so the fast case should do less work per pixel while setting exactly the same pixels as before.

Today the inside, non-dotted branch steps x and y together in 16.16 fixed point, with the 0x8000 rounding offset. For each of the `steps` iterations it writes fBits at (y >> 16) * fStride + (x >> 16). That means two fixed-point adds plus a multiply by the stride per pixel. Steps is probably the larger of |x1−x0| and |y1−y0|. If so, the major axis always moves by exactly one whole pixel per step, so tracking it in fixed point and re-multiplying is wasted work. I can tell which axis is major by checking whether abs(x1−x0) equals steps. In that case I walk a column pointer from fBits + x0 by ±1 and keep only y in fixed point, multiplying (y >> 16) by a local copy of the stride. Otherwise I walk a row pointer from the y0 row by ±stride and index it with x >> 16.

The outputs must match the old ones exactly. The major-axis slope is ±1.0 in 16.16 plus the 0x8000 start, so its >>16 sequence is x0, x0±1, and so on. I should still check that Slope really returns exactly ±65536 for that axis. Diagonals, where both deltas equal steps, take the column branch, which is fine. Zero steps writes nothing, as before. The dotted and clipped paths keep using Point. A test should draw lines at all octants, steep, shallow, diagonal and single-pixel, and compare them pixel for pixel with the Point-based path.